When readings in context are asked for but the library has no context model, the tool still switches the library's choice on and then quietly reports it off. In some setups the user gets no message at all. The library's setting should stay untouched unless the choice really takes effect, and every request that cannot be honoured should be explained in the log.

Today DisambiguationScope decides whether to act from wanted && api.canDisambiguate(). If that holds, it calls SetDisambiguation(1), and only afterwards asks disambiguationReady(). When the model is missing, on() is false, but the library has already been switched and stays switched until the destructor restores previous_. The log line is also only written inside that branch. So a request made when canDisambiguate() is false produces no explanation at all. The header comment promises the setting is kept off and the log says so, and neither part holds.

I'll make readiness the single gate: on_ = wanted && disambiguationReady(). Only then do I call SetDisambiguation(1), and the destructor restores previous_ under that same flag. That lets active_ go. Whenever wanted is true and the choice is not in effect, the "Омонимия не снимается" message with disambiguationProblem() is logged. I'll reword the comment to match. The api builder should also fill SetDisambiguation, GetChosenCount and GetContextModel, since disambiguationReady() probably relies on them. Tests should pin three cases. When wanted but not ready, SetDisambiguation is never called and exactly one log line appears. When ready, it is set to 1 and the previous value comes back, also when a builder throws. When not wanted, nothing is called and nothing is logged.